Many of our parameterised test suites repeat the same hand-written rule for naming their cases: a small lambda that turns each case's name field into the test name. The copies are identical and add noise, and one suite, the one that rewrites scripts, has no naming rule at all, so its cases show up only by index in the test output. I want one shared way to name parameterised cases after a field of the case. Every suite should use it, so that names stay consistent and readable and a failing case says what it is.

Right now each suite ends its INSTANTIATE_TEST_SUITE_P with the same lambda, one that builds a std::string from info.param.name. That covers the render tool's file, refusal, truncated-input, output and signal cases, and it recurs for the pack failures, path conversions, UTF-8 strings, archive locations, thrown exceptions and more. The suite over script rewrites passes no name generator, so gtest falls back to numeric suffixes. The rule itself is fine. What bothers me is that it is copied everywhere and that one suite was missed.

My plan is a small header, ParamNames.h, with a function template NamedBy that takes a pointer to a data member of the case struct and returns a generator gtest accepts. Each call site then reads NamedBy(&FileCase::name) or NamedBy(&SignalCase::name). I prefer a member pointer over a generic lambda that always reads .name. The rewrite suite has no name field, and with a member pointer it can be named by its script text through NamedBy(&Rewrite::script). Suites written inside velmora::test can call it without qualification. The pack, path, CFString and script-rewrite tests live elsewhere and need velmora::test::NamedBy. Every file that uses it also needs the include.

The script text is the awkward case. Entries such as "// updateUIFlags" or "var mypreRenderX;" contain slashes, spaces and semicolons, and gtest rejects test names that are not alphanumeric or underscore. So NamedBy probably has to map every other character to something valid rather than pass the text through. Once it does that, two different scripts could collapse to the same name, and gtest refuses duplicates. I need to check that the rewrite cases stay distinct after that mapping, or add a tie-breaker. The member types also differ across suites: some are likely const char* and some std::string, so the helper should accept anything that converts to std::string. Names that are already valid identifiers, like "ExrFloatSmart" or "SIGINT", must come out unchanged, so existing test names, and any filters that rely on them, do not move.

A direct test of the helper should pin down three things: valid names pass through untouched, invalid characters become valid ones, and the result is never empty. Beyond that, the suites themselves are the check. If every instantiation registers, names and all, the helper works.